The drive information read from the drive (type rows, fault log, operating data and their "not read" flags) lives in free-standing globals that any code can reach. This makes the data's owner unclear and hard to reset or reason about. It should belong to the running session, be passed explicitly to whatever uses it, and the tests should follow.

Right now TypeData, FaultLog, OperatingData and OperatingNotRead are globals. Code such as ParameterSetFileLines, ApplyLanguage, LayoutPrintout and BuildPrintHeader reads them implicitly. The tests poke them directly as well. I want this state held per session as session->info, with the functions that depend on it taking it as an explicit argument. I am choosing parameters over having each function reach into a global session, so a caller can see exactly which data a printout, header, saved file or relabelling depends on. The recorder's MessungAktiv flag probably moves onto session->Link in the same way, next to Polling and DcpPolling.

In this parameter-page test file, the save of an empty set now writes ParameterSetFileLines(session->info). The failed-load test checks that session->info.TypeData[0].Value is empty and that FaultLog[0].Code and OperatingData[0] are zero. The point it must still pin down is that a failed load leaves no drive data behind. It now checks the session's copy rather than a global. All other call sites and test files using the old globals need the same update, or the build breaks.